The project wizard only knows Delphi projects. It takes a language column, a Delphi project directory and a code page. Qt/C++ projects need harvesting too. For those the user should choose which C++ string literals are offered: only those with non-ASCII characters, or every literal holding a letter. The choice should be remembered between runs, as the code page already is.

Today the TfrmWizard header exposes language(), projectPath() and legacyEncoding(). RunProjectWizard reads the encoding from the settings file under one key, writes it back after an accepted dialog, and passes the bare encoding to ScanProjectDir. The harvest library now reads C++ sources and Designer forms, and it filters C++ literals by a CppOffer. ScanProjectDir takes a HarvestSettings bundling the encoding and that offer. So the dialog needs a setter and getter for CppOffer, mirroring setLegacyEncoding/legacyEncoding. That means including CppHarvest.h, where I expect CppOffer lives, though that is worth confirming. The comments on the class and on RunProjectWizard should also say Delphi or Qt, and that the offer is remembered.

The form gets a cbxCppOffer combo placed after cbxEncoding in tab order. Index 0 means NonAscii and index 1 means WithLetter. The setting is stored by name ("NonAscii"/"WithLetter") rather than by index. Any missing or unknown value falls back to NonAscii, which matches the Delphi default. The existing wizard test should pin down four things: the new focus order, that the first run offers index 0, that the chosen offer is saved as "WithLetter", and that the next run restores it.